The long-text list benchmark tells us how long the device list screen takes to appear. It does not tell us how much of that time belongs to the reply worker, meaning the parse and the result table, and how much belongs to the screen itself. Without that split we can't see where the first-screen cost sits. The device run should also report the worker on its own. Separately, the benchmark reads its command line by hand. That makes `--list` and `--name-mb` brittle: there is no help output, and a malformed argument gives no feedback.

Right now `RunDevices` goes straight into `Run` with a nine-row reply, each cell 1 MiB, and builds a full `DevicesWindow`. So the only number we get is the whole screen's. To isolate the worker I want a short block that runs before that. It builds the same `DevicesReply(9, 1024 * 1024)` once, then three times constructs a `GetDevicesWorker` with a null parent and an empty string and times `ProcessReply` through `Milliseconds`. It reports the minimum, using the same `Out()` formatting as the other rows so the columns line up. I take the minimum over a few runs, not a single run, because that removes warm-up noise. A fresh worker per run keeps earlier results from being reused. I still need to check that `ProcessReply` can be called directly and does not need a thread or event loop, and that it is fine with an empty second argument.

The argument handling currently searches `app.arguments()` for the literal flag and takes the next element. That means `--list=devices` is ignored and a typo passes silently. It also calls the `--name-mb` lookup twice. `QCommandLineParser` is already in Qt and is the obvious replacement. With it, `list` is an option with a value, and `name-mb` takes a value and defaults to "200", so the default that used to be the inline ternary now sits in the parser. `parser.process(app)` handles unknown options by exiting with an error, which is a behaviour change worth accepting. An empty `list` still means both lists, as before.

When checking by hand, `--list devices` should print the new worker line followed by the window timing. `--name-mb` should still default to 200 when it is left out.